The board test that runs concurrent transfers to several nodes is flaky. The main thread advances the manual clock by a millisecond on every poll, whether or not the worker threads have run. A worker starved of the CPU can find its transfer deadline already past and fail with a timeout that never happens on real hardware. When it fails, the test reports only a count of failures, so nobody can tell which worker, round or step failed, or with what status. The test should pass reliably under load and give a useful report when it does fail.

Right now the test spins `Eventually`, calling `Advance(1)` on the clock every iteration until `finished` reaches `kThreads`. Time moves as fast as the main thread loops, with no regard for what the workers are doing. A worker that is descheduled between sending a request and waiting for its reply can come back to find the clock past its deadline, and the transfer times out. `failures` is a bare atomic counter, so a failure only shows up as a nonzero number.

The fix belongs in the clock, not in this test alone, because other tests (the bus fixture test with many threads and the AC emulator test with two threads) have the same hand-written advance-and-yield loop. I'll make `ManualClock` record each thread sleeping in `SleepFor`, with its deadline and stop token. It can then count the threads still waiting on time: deadline ahead and no stop requested. The driver takes a step only when that count covers every running worker. A worker blocked on something other than the clock would hang this, so after a patience of yields the step is forced anyway. A `maxMs` bound makes the driver give up and return false instead of looping forever. A `beforeStep` hook lets the fixture drain callbacks and the dispatcher, as `Advance` does. Here I call the clock's driver directly with a bound of 10,000,000 ms.

For diagnostics, each failure becomes a string naming the worker, round, operation (block read, write, device-type read) and returned status, collected under a mutex. The expectation then prints the count and the first failure. The clock's own tests should check that busy workers never see time move while they run, and that driving stops after exactly its bound with a sleeper still waiting.